On Windows, the tests that open TIFF files through libtiff with TIFFOpen and path.c_str() do not build or break on long paths. There, a path's native string is wide, and the narrow name reaches only MAX_PATH characters. These tests should open their TIFF files by any path on every platform.

Today this test file calls TIFFOpen(path.c_str(), ...) in two places: WriteTaggedPages opens for writing with "w", and ReadTags opens for reading with "r". std::filesystem::path::c_str() returns a wchar_t pointer on Windows, and TIFFOpen wants a char pointer. Even going through string() would keep the narrow name, and the narrow name is capped at MAX_PATH. The same pattern shows up across the test helpers.

I'll put the platform switch in one place. A shared OpenTiff(path, mode) goes next to WriteTiff in the fixture. It calls TIFFOpenW on _WIN32 and TIFFOpen elsewhere. This file and the sibling tests then call converter::testing::OpenTiff instead of each adding its own #ifdef. The places that need options and use TIFFOpenExt have no wide variant here, so they probably fall back to path.string(). Behaviour on POSIX stays the same. A test should pin down that writing and then reading the tagged pages round-trips under a long temporary directory on Windows.